The window tests for Veltra1 and the box program each carry their own copy of the session setup: a scripted prompter, the application, a temporary folder for the file dialog, control lookups by name, and hand-written file reading and writing. The three-IPE and H-section tests already share one helper for this. The copies have drifted: the box test never checks that its test files opened. I want all four program window tests to start, drive and stop a session the same way, so a fix to setup lands once. The box test's expectations should stay the same.

Today the box test class owns three members, the prompter, the Application and a QTemporaryDir. Its init builds the application on BoxProgram, shows it, waits for Form1 to be exposed, then creates the folder and points form3 at it. It also defines its own box, button, action and fileName lookups, plus a local ReadAll. Several tests write their input files with inline QFile open/write/close blocks whose open result nobody checks. Veltra1's test has nearly the same setup and also keeps its own Lines and Items helpers. The three-IPE and H-section tests already inherit a shared class for all of this, but it lives in a header named after those two programs, in an ipe_test namespace.

The fix is to grow that shared class into a helper for every section program and have the box and Veltra1 tests inherit it, rather than writing a second base for the other two. The shared class already has prompter, app and dir, the lookups, Type, FileDialog and ReadFile. It lacks fileName, form2 and list1, which I add so both newcomers find everything they use. I rename it and its namespace to window_test so the name no longer suggests IPE sections, and I comment Lines, Items and the file-name and picker lookups. The three-IPE and H-section tests switch their include and using directive to match.

One problem with the shared Start is that it calls QVERIFY inside a void helper. A failed check there only returns from Start, and the test body then goes on against a window that never appeared. I make Start return false when Form1 is never exposed, so each init wraps it in QVERIFY and the test stops at once. The three-IPE and H-section tests also call Start a second time inside a test, to reopen a file they just saved. Those calls need the same wrapper.

The folder lifetime needs care. The shared class currently builds dir eagerly in its member initializer and builds a fresh one in Stop. The box test, by contrast, created its folder after the window showed. I switch to a lazy folder: Start creates dir only when none exists, and Stop resets it. A second Start inside one test then keeps the same folder, which the save-then-reopen tests depend on. Each test still gets a fresh folder, because cleanup calls Stop. Start also resets the old app before building the new one, so the previous session is torn down first.

In the box test itself, init and cleanup shrink to Start and Stop, the local members and helpers go away, and the includes that only they needed go too. ReadAll calls become ReadFile on a bare name, because ReadFile resolves names inside the session folder. The inline writes become WriteFile calls, and the NUL-bearing case keeps its explicit five-byte QByteArray so the embedded zero survives. Veltra1's test used to define its own WriteFile. I need to check that the shared class provides WriteFile with the same name-in-folder behaviour, and probably the QVERIFY on open too. The class is inherited privately after QObject, which is fine because its members are protected. The explicit setFolder call in the open test can stay, since it is harmless.

The tests themselves pin the behaviour. The byte-exact save contents, the overwrite question text and title, the refused short and NUL files, and the saved-then-reopened texts in the other programs should all pass unchanged. If any fails, the shared setup differs from the old per-file setup somewhere.